The copyright window is supposed to open centred on the screen, but on platforms that only report window frame margins after the window is mapped, the frame counts as zero. The window then lands off-centre. It should be centred by its real outer frame once that is known.

Today MoveToScreenCentre forces the native window into existence with winId() and then moves the window to CentredPosition of the screen geometry and frameGeometry().size(). As the existing comment admits, that only helps where the platform knows its frame margins before mapping. Elsewhere the size used is the bare client size, so the window sits off by half the frame. I don't want to keep special-casing this per caller. The message box path is getting the same treatment: after its first MoveFrameTo it is placed again once framed. So I route centring through the shared frame-placement helper, PlaceFrame. I hand it a lambda that maps a frame size to a position. I capture the screen area by value because the lambda presumably runs later, after the frame is known.

The early return when there is no screen stays. TForm_Copyright still centres only on the first showing via placed_. A test should check that the first showing is centred by the outer frame and that later showings keep their place. How PlaceFrame behaves before and after mapping still needs a look.